The frontend tests can only run the frontend as one process and check what it printed. Nobody can check what happens when a frontend gets SIGHUP, SIGINT or SIGTERM, or is killed outright, while its agent is still running. That should be checkable: the frontend should end its agent, remove the throwaway machine it made, and exit with 128 plus the signal. A hung test process should never hang the whole suite.

Today the test helper header offers RunFrontend and RunFrontendInto. Each runs one frontend with empty stdin, or with its stdout piped to a reader, and returns a Finished. The fake agent takes orders such as ExitCode, NoPipe and Abort, but none of them makes it stay alive or wait. To test signal handling I need several processes running together: start the frontend in the background, wait until the agent has built the throwaway machine, signal the frontend, then confirm the agent is gone. I can't do that one synchronous run at a time. The simplest way is a helper that runs a bash script. The script gets FRONTEND, AGENT and FAKE_AGENT plus the caller's environment, and has two polling helpers: wait_for FILE and wait_gone PID, each bounded at 20 s so a missing file fails the test instead of hanging it. Quoted is needed to escape values safely for the shell.

Every started process should end within a fixed limit, declared as ProcessLimitSeconds = 120, and anything the script started should end with it. The fake agent needs new orders: Signal to end itself by a signal after writing, Hold/Release to keep it alive after writing until the test lets it go, Gate/OpenGate to delay its connection, and RetryWhileBusy. These are implemented in the helper source and the fake agent, which still need updating. The tests should pin down the exit code of 128+signal, the exact "frontend: stopped by signal N" message, that the machine folder is removed, that the agent is gone, and that the user's config survives.